TokenCountTable exposes two public ways to set a token's counts: a one-at-a-time Assign and a batched AssignAll. The batched path repeats Assign's find-or-insert logic inline, and the single Assign hashes the token itself. The public surface should offer only the batched, prefetching AssignAll, with the find-or-insert rule defined in one place. Callers and tests should go through AssignAll.

Today AssignAll walks the assignments, prefetching slots kAhead positions forward, and for each one calls Find with the precomputed hash and either overwrites the held counts or calls Insert. The public Assign(token, counts) does exactly the same find-or-overwrite-else-insert, but computes HashOf itself. So the rule lives twice, and Assign stays public even though the header already documents AssignAll as "Assign for each, in order". I want Assign to be the single home of that rule. It takes the hash as a parameter and becomes private, and AssignAll calls it with the hash it already holds. This way no token gets hashed twice, and I avoid a thin public wrapper that nobody needs once callers batch. Making it private rather than keeping an overload narrows the API so every caller gets the prefetching path.

The header comment on AssignAll then has to describe the behaviour itself: it sets counts in turn, takes a new token only when there is room, and fetches slots ahead. I also hoist kAhead into the top anonymous namespace next to kFirstSlots, instead of leaving it in a second block before AssignAll. The test that used four Assign calls switches to one AssignAll, and it should still show that "ab", "abc", "abd" and the empty token stay separate. Other callers of Assign probably exist and need a look.